Two display glitches show up on the playback screen. On a narrow terminal the progress line tries to fit the clock, volume and both level meters after the bar. The bar then falls to its minimum width and the line overruns the screen. The line should drop the meters first, then the volume, and keep a usable bar. Separately, in monochrome mode the bracketed EQ band sits one space closer to its neighbour than the other bands do. The spacing should be even.

In ProgressLine the tail after the bar is always the clock pair, two spaces and Volume(view), plus the L/R MeterBars when withLevels is set. The bar width is max(4, remaining − tail columns − 1). When the tail is too wide, the clamp keeps four cells anyway and the line runs past the screen edge. I'll build the clock string once and take room as remaining − 1. If the tail plus a minimum bar of 4 doesn't fit, I rebuild it as clock plus volume, and if that still doesn't fit, as the clock alone. Meters go before volume because they matter least. I keep the max clamp as a last floor, so a terminal too narrow even for the clock still gets a four-cell bar, as it does now. A test should render a narrow screen with levels on and check that the meters vanish first, then the volume, and that the bar never goes below four cells.

In EqLine the gap before a marked band is cut by one when colour is off, to make room for the "[". That makes "+0 [1k" look cramped next to the two-space gaps elsewhere. I'll always emit the full gap. The existing expectation "  600:+0 [1k:+3]  3k:+0" has to become "  600:+0  [1k:+3]  3k:+0". The marked line in monochrome now grows by one cell, so I should check that the gap calculation still fits the screen width.